The main window's and the views' operations still reach their dialogs through swappable hook slots (MainHooks, ViewHooks, MarkedOperations). Tests replace these slots to observe calls, which is fragile. The wanted outcome: drop those slots. Tests should observe dialog-opening commands at the command level, and the wiring count should reflect the smaller set of hooks.

Right now the wiring test expects 61 unset hooks after UnwireProgram. Its comment breaks that down as 32 without a display, 24 for the main window, 3 for the views and 2 for start-up. The popup-menu tests overwrite MarkedOperations entries, MainHooks.SetTime and ViewHooks.UploadDevice with recorders. The benchmark toggles ViewHooks.AddKordexPopup, and one fixture assigns MainHooks.PropertiesOfMarked. Once the main window's 24 slots and the views' 3 are gone, the count becomes 34, and the comment should list only the display-free 32 and start-up's 2.

I'll replace the hook swapping in the popup-menu fixture with a command interception installed on the AppContext. A watch maps command names such as Configure, SetTime or Upload to the old recorded labels and takes the device from the invocation, tolerating a missing device. The subtest about a module that is not yet connected greys out its entries by nulling hooks. It has no counterpart now, so it goes.

The test should pin down two things: 34 unset slots before and after wiring, and none left unset once WireProgram has run.